B-tree page headers are decoded in two places that do not agree. The header scan reads the twelve bytes through checked reads. Recovery's examination of page images pulls the same fields straight from raw bytes, skips the right-most pointer, and cannot notice a short read. I want a single header decoding that both paths use, so a page image's header comes out exactly as a scanned page's would and a header that cannot be fully read is rejected. Scan results should not change.

Today `ScanPageHeaders` builds a `PageView` of 12 bytes at `geometry.HeaderStart(page)` and reads the type, first freeblock, cell count, content start, fragmented bytes and right-most pointer with `U8`, `BigEndian16` and `BigEndian32`, chained with &&. It then narrows the 32-bit temporaries into the `PageHeader` fields. Elsewhere, `RecoveryScan::ExamineImage` fills its own `PageHeader` by indexing `bytes.data` directly. It leaves `right_most_pointer` untouched and has no way to report a failed read. I want that read sequence in one free function in this file, taking the view, an offset and the header and returning whether every read succeeded. It is declared in the header so recovery can call it instead of its hand-rolled copy. The offset parameter lets a caller whose view starts at the page rather than at the header point at the header; the scan passes 0 because its view already begins there.

The behaviour must match the inline code exactly. The && short-circuits, so fields read before a failure keep their values and later ones keep whatever the temporaries held. The narrowing casts still run whether or not the read succeeded. `ScanPageHeaders` still marks `header.valid = false` on failure and still checks `IsAcceptedPageType` only when the read succeeded.

A test should show that the scan produces identical headers for intact pages and still marks unreadable ones invalid. For the image path, it should check that `right_most_pointer` is now populated and that an image whose header read fails is skipped.